Text floating decides which cells may spill text into their neighbours by checking whether the control is a static text control. The control's own answer is ignored, so a control that should keep its text in its cell cannot say so. Merged cells are also not excluded from floating. The control should have the final say, and merged cells should never float.

Today CanFloatCell in CGXGridFloatCellsImp returns false when float mode is off or the cell is covered. It then checks the style's float flag and the first scrolling column. Last, it asks whether the control casts to CGXStatic and passes CanFloatCellText. The cast hard-codes one class and bypasses the virtual CGXControl::CanFloatCell. That virtual returns false by default, and nothing consults it here. A merged cell, like a covered one, already spans several columns, so it should not float either. I reuse the same range variable, renamed to span, for GetMergedCellRange.

I call control->CanFloatCell, guarding against a null control, and keep CanFloatCellText as a narrowing step so the rotated-font rule still applies. CGXStatic needs an override that compares HasValueText with floats. That keeps its old answer: text for the floating cell, no text for a cell floated over. The header comment changes to match. A test should put a masked-edit cell under a long static text and check that the static row still floats to 1..3 while the masked row does not float.